Several stations can append test records to one shared record file at the same time. Today their writes can interleave, two stations can each see an empty file and both write the CSV header, and a failed write can leave half a record behind. Opening a FIFO, a device or a directory as the record path can hang or misbehave. The record file should stay whole and readable under concurrent use, and a bad path should fail at once.

The platform header offers PlatformSyncFile for flushing to disk, but nothing for opening a file to share, locking it, checking its length or cutting it back. The record writer in the ctl code needs all of these. It should take an exclusive lock, read the length to decide whether a header goes first, and append. If a write fails, it should truncate the file back to the old length so no half record remains. A plain fopen("ab") gives no checks on the path. On POSIX I open with O_NONBLOCK, because otherwise a FIFO without a reader would block the open. I then reject anything that is not a regular file and clear O_NONBLOCK again. On Windows I reject device names such as NUL and COM1, and any handle whose type is not a disk file.

For the lock I use flock on POSIX and LockFileEx on Windows. On POSIX I retry after EINTR unless the run was interrupted. Length and truncation work on the file itself, so the comments must say to flush stdio's buffer first. A write past ulimit -f would raise SIGXFSZ and kill the process, so I ignore that signal and let it fail like any other write error. Tests should cover a FIFO path and /dev/null returning nullptr without blocking, and two writers getting exactly one header between them. A failed append should leave the length the file had before it.